The TCP connection class's header still exposes POSIX details: raw file descriptors for the socket and the cancel-wakeup pipe, and a wait helper that takes poll event flags. That blocks giving it an implementation on another platform without scattering conditionals through the shared header. The lower-casing errno-to-text helper is also private to this one source file, while other POSIX code formats errno text differently. I want the header to say nothing about the platform's socket machinery and the errno wording to match across the POSIX sources. Dialing, reading, writing, deadlines, Cancel and error messages must keep working as they do now.

Right now TcpConn keeps three ints, fd_, wake_read_ and wake_write_, and its private constructor takes the two pipe ends as ints. waitReady takes a `short events` that callers fill with POLLIN or POLLOUT. Write, ReadFull, PeerClosed, the destructor and DialTCP all reach straight into those fields. None of this makes sense off POSIX. A Windows build would want a SOCKET and an event handle, not a pipe pair, and poll flags in a member signature tie the shared declaration to poll.h semantics.

I'll make the state opaque. The header forward-declares a nested `struct Native` and holds it through a `std::unique_ptr`, and each platform's source defines what goes inside. Here it becomes fd plus the two wake ends, with the same -1 defaults the members had. I could instead keep generic integer handle fields, or put `#ifdef` blocks in the header. Integer fields would still leak the idea of "two wake handles", which another platform may not need. Conditionals would make the header grow with every port. The pointer costs one allocation per connection. That is nothing next to a dial. waitReady gets a small `Ready { kRead, kWrite }` enum, and the POSIX source maps it to POLLIN or POLLOUT at the top of the function, so callers no longer see poll constants.

Using a unique_ptr to an incomplete type means the destructor has to be defined where Native is complete. TcpConn::~TcpConn already lives in this source, so I define Native before the constructor and destructor there. The destructor dereferences native_ without checking it. That holds only because the sole construction path, DialTCP, always builds a Native first: it fills in the pipe ends right after pipe2 succeeds and before constructing the connection. The fd stays -1 until the first address yields a socket, so the `fd >= 0` guards in the destructor and in the retry loop's close-before-replace stay as they are. The wake pipe ends are closed unconditionally, as today. The class was never movable because of the atomic canceled_, so the pointer changes nothing there. Native is declared in the public part of the class. DialTCP is a friend anyway, but a public name keeps the make_unique readable.

For error text, I drop the file-local ErrnoText and take the shared one from the POSIX helper header through a using-declaration. That way opError and the dial messages keep calling ErrnoText unchanged. The shared version has to keep the current behaviour, strerror with the first letter lower-cased, so that messages like "connect: connection refused" read the same. The files and platform sources switch to it as well. Their messages move from strerror's capitalised text to lower case. Any test or caller that matches those strings needs a look.

Everything else in this file is a mechanical rename from fd_ to native_->fd, and likewise for the wake ends. That covers Cancel's write to the wake end, the poll set in waitReady, send and recv, the peek in PeerClosed, and the socket assignment and waitReady call in DialTCP, which now passes TcpConn::Ready::kWrite. The header also gains comments on why canceled_ is atomic and which thread owns deadline_. That is documentation, not a behaviour change.

Tests should pin down what must not move. A refused dial should still give a lower-case system message. Cancel from another thread should still wake a blocked ReadFull and return an error matching ErrCanceled. An expired deadline should give one matching ErrIOTimeout. Write then ReadFull against a local listener should round-trip bytes, and PeerClosed should report true after the peer shuts down. A check that repeated dial-and-destroy doesn't leak descriptors would cover the new destructor path.